The test `closingTheViewWithASnapShownOnARemovedPoint` only checks that closing the view after an aborted snap does not crash. It should also check that a snap really happened, that the abort removed the points and closed the command, and that closing the view frees its scene.

Today the test presses at (50,50), drags out to (80,50), moves back to near (53,51), aborts the command and resets the view. It asserts nothing. If the drag never snapped, or the abort left points or an open command behind, or the scene outlived the view, the test would still pass as long as nothing crashed. Before the abort I want to list the document's `Point` objects, require exactly two, and require that they share a position. That proves the second point snapped onto the first, which is the situation the test's name describes. After `abortCommand` I want `countOf("point")` to be zero and `isCommandOpen()` to be false.

To check the teardown I need to hold the scene weakly. A `QPointer<QGraphicsScene>` taken from `view->shown.scene()` before `view.reset()` will be null afterwards only if the scene was really destroyed, and a raw pointer could not show that. It needs the `QPointer` include. The equal-position check compares the two points exactly, on the assumption that a snap copies the target's position rather than landing near it. It also relies on `getObjectsOfType` returning both points, in whichever order.